When a window stacks several channel status bars, for example a master bar and its slave bars, each bar sizes its panels only by its own texts. The panel columns therefore drift apart from bar to bar. Each panel should be as wide as the widest text of its column among the bars shown in the same window, so the columns line up. A hidden bar should stop widening the columns of the others.

Today each TChannelStatusBar measures its panels into m_natural, with -1 marking a panel to be measured. layOut() computes the edges from those widths alone. panelRect() treats the layout as stale when any width is -1 or the bar's width changed. No bar knows about the others, so a long text in the master's panel 0 pushes only the master's later panels right. I want a registry of all bars so that each bar can find its siblings, meaning the other bars with the same parent widget that are not hidden. Layout should then take the per-column maximum over those siblings.

Staleness has to move from the -1 sentinel to a separate m_stale array, because a sibling may read another bar's m_natural at any time. When a bar's natural width changes, or a bar is shown, hidden or destroyed, the siblings must lay out again at the next frame. I'll listen for ShowToParent and HideToParent rather than show events, so this works even when the window is off screen.

The test should put two bars in one window and check that every panel's left edge matches. It should then hide the master, let frames settle, and check that the slave's panel 1 moves left. Showing the master again should restore the aligned position.